The web build of the form takes in every translated catalogue, so a reader in English, or in any single language, downloads all of them with the module. The page should fetch only what the reader needs: nothing for English, and just the one catalogue for any other language. The page has to be able to ask which catalogue a reader's language preferences call for, hand those bytes to the module, and get a clear error if the bytes are not a real catalogue or if it switches to a language whose catalogue it has not yet provided.

Today quorvel_set_language splits the reader's comma-separated preferences inline, asks choose_language for the best match, and applies it to the window at once. It never checks whether the chosen language's catalogue exists in the module. For the desktop build the view library carries the compiled catalogues, and compiled_catalogue and compiled_catalogue_count are probably defined there. Because the module links that library, the linker probably pulls every catalogue into it. That is the cost I want to remove.

My plan is for the module to supply its own definitions of quorvel::compiled_catalogue and compiled_catalogue_count. They will read from a map on the Page that holds whatever catalogues the page has handed in, keyed by po name. The map uses std::less<> so a string_view lookup works without building a std::string. If these definitions take precedence, the linker has no reason to pull in the library's table. I still need to look at how the library splits its definition into an object file, and at the web build's link rules, to confirm this is enough and causes no duplicate-symbol error. An alternative would be a runtime hook or a flag inside the library. Defining the symbols here leaves the library's interface untouched and keeps the desktop build exactly as it is.

The page then needs two entry points. quorvel_language_needs runs the same choice as set_language and reports the language code together with its po name. English has no catalogue, so it reports an empty name. This call does not need the window, so the page can ask before quorvel_open. quorvel_provide_catalogue takes a name, a pointer and a length. It rejects a negative length, and it rejects a positive length with a null pointer. It then parses the bytes with Catalogue::from_mo and stores a copy only if they parse. This matters because a fetch can return a server's error page, and keeping that would silently break the translation later. insert_or_assign lets the page replace a catalogue it has already sent. A zero length with a null pointer produces an empty span, and from_mo should reject it.

quorvel_set_language keeps its not_open check first. When the chosen language has a non-empty po_name that is not in the map, it answers with an error and leaves the window's language unchanged. The page should not end up with half-translated text. I also move the tag splitting into preference_tags so both entry points choose identically, and I add error_reply so not_open and the new errors share one shape.

Other code needs checking as well. Anything that calls compiled_catalogue_count, perhaps to list the languages on offer, will now see only the catalogues handed in. The page script has to call language_needs, fetch the file, provide it, and only then set the language. The build also has to ship the compiled catalogue files beside the module so the page can fetch them.

Tests should cover the following. Setting a non-English language before its catalogue is provided returns an error and leaves the language unchanged. Bad bytes are refused and not kept, so a later set_language still fails. Valid bytes are accepted and echo their name, and set_language then succeeds with the right direction. language_needs reports an empty catalogue for English and works before open. Finally, when the preferences resolve to English, set_language needs no catalogue.